The desktop shell starts the kernel from its worker thread. The kernel's parent-death signal is tied to the thread that forked it, not to the whole process. So the kernel can be killed when that worker thread ends, even though the shell is still running. Starting the kernel can also race with the shell's exit: a kernel could be started after the exit path has already checked for one, and it would then be left running. The kernel should live exactly as long as the shell. Once exit has begun, no kernel should be started.

Today `start_kernel_thread` walks `port_candidates()` and calls `spawn_kernel` directly on the kernel thread. It then waits for the runtime info and either opens the main window or calls `stop_kernel` and tries the next candidate. The child's parent-death signal follows the forking thread, so a kernel forked there depends on that thread's lifetime rather than the process's. The one thread that lasts as long as the process is the UI thread. There is also no check of `state.exiting` before a spawn, so an exit that begins mid-loop can miss a freshly started kernel.

I will run each spawn on the UI thread through a helper that posts a task with `app.run_on_main_thread` and hands back its result as an optional, probably empty when the task never ran. The task checks `state.exiting` and calls `spawn_kernel` in one step. Exit requests are handled on that same thread, so a kernel is either already in the slot when the exit path looks or is never started. Checking the flag on the kernel thread before spawning would leave a window between the check and the fork, so that is not enough. Both "exiting" and "the UI thread did not run the task" collapse to nullopt. In that case the kernel thread just returns without calling `fatal`, because nothing is wanted any more. A real spawn error still goes to `fatal` with its message. Waiting for runtime info and `stop_kernel` stay on the kernel thread.

Tests should pin down two things. A kernel spawned this way survives the exit of the thread that requested it. After exiting is set, no spawn happens and no error is shown.